A file save is meant to be whole or not at all, but nothing checks what happens when the desktop ends the program during the save. If the session ends just after the new contents reach the disk but before they replace the old file, the save should not go ahead. The old file should stay as it was, the save should report failure, and the reason given should be the program's usual "program ending" message. No temporary file should be left next to it. This matters because an ended program should not finish work it was told to stop.

SaveFileWholeOrNotAtAll already covers saves that can only be written in part. A file size limit makes them fail either in one write or when the buffer is emptied at the end. It also covers one full save that replaces the old file. Each case checks the saved flag, that the file holds either the new bytes or "ancien", that the error is empty exactly when the save worked, and that only journal.log is left in the folder. No case covers a request to end the program that arrives while the save runs. SaveFileWhole should probably check for that request after the new file is synced and before it takes the old one's place, then give up with the EProgramEnding message.

A real signal or a real desktop end would make the timing a race. So I want a test hook that runs at one exact moment, once the new file is on the disk. There the test can call MarkDesktopEnd. SetFileSyncedHookForTests and the end-request calls in AppControl.h need a look, or need adding if they are not there yet. The test file needs AppControl.h included. The hook and the end request must be cleared after every case with SetFileSyncedHookForTests(nullptr) and ResetEndRequest. Otherwise the "ended" state would carry into later cases and other tests.

The new case uses the large bytes with no size limit, so only the end can make it fail. The expected saved flag becomes limit == 0 and not ended. For that case the test should pin the exact error text to EProgramEnding().Message(), the old contents still being "ancien", and the folder holding only journal.log. That last check proves the synced temporary file is removed and not left behind.